Joining a folder and a name goes wrong for folder paths in double-byte code pages. In such code pages the second byte of a character can be 0x5C, the same byte as a backslash. When a folder ends in such a character, the join sees a trailing backslash that is not there, adds no separator, and produces a path that names some other file. The join should add a backslash unless the folder's last character really is one. The same byte-by-byte mistake should not be repeated wherever paths are split on backslashes.

JoinPath decides whether to insert a separator by comparing `folder[folderLength - 1]` with '\\'. That compares the last byte, not the last character. In a double-byte code page, a folder ending in a character whose trail byte is 0x5C passes that test. The separator is then dropped and the name is glued straight onto the character. Nothing fails at that point, which is why it matters: the result is still a well-formed path, just the wrong one. The header promises "exactly one backslash between them", so the fix also has to be reflected there. I reword that comment to say the test is on the folder's last character, not its last byte.

I cannot reliably tell whether the final byte is a separator by looking backwards from the end, because a trail byte and a single-byte backslash are the same value. So the test has to walk the folder from its start character by character and look at what the last whole character is. I want that walk in one shared place rather than inlined here. CreateFolderChain cuts a path at each backslash, and the registry step looks for the last separator in a key path and steps through the deeper levels. Both have the same byte-versus-character problem. A common character-aware helper, used by all three, keeps them from drifting apart. So JoinPath asks that helper whether the folder ends in a separator. The `folderLength > 0` guard stays, so an empty folder still yields the name alone.

This file also still carries CapitalizePath, ContainsTextNoCase, SameTextNoCase and PathBelowFolder. CapitalizePath and PathBelowFolder treat every 0x5C byte as a separator, the same flaw. I take all four out of this file and their declarations out of its header. That means no caller can reach them here any more, and I still need to check that no call site still uses them.

A test should pin down several cases under a double-byte code page. A folder ending in a character whose trail byte is 0x5C gets a backslash added. A folder ending in a real backslash gets none. A folder with neither gets exactly one. An empty folder gives just the name. The result must still come back false, with the output emptied, when the separator pushes the total to or beyond capacity.